The WIT file test does not follow the project's formatting style. The header under test is mixed in with the other includes, and one size check is wrapped in an awkward way. It should be brought in line with the formatter's output so formatting checks stay clean and later changes show no stray reformatting.

Right now the test includes gtest first and puts "sound/wit_file.h" in the same block as "wave_builder.h". The formatter's include ordering probably wants the header under test on its own at the top, followed by a blank line and then the rest. In RecordsRoundTrip, the EXPECT_EQ that checks bytes.size() against kWitHeaderSize plus the title, info and data lengths and the fixed 2, 2, 8 and 10 byte fields is broken after its first argument. The formatter would also start the sum on the opening line and wrap only the rest of it.

This is only a layout change. Neither the expected-size sum nor the round-trip assertions change, so the test still checks the same thing. I am re-flowing the test the way the formatter would instead of hand-tuning it, so that it matches the other test files being reformatted alongside it. That way re-running the formatter leaves it alone. The one check is that the file still builds and the test still passes.